A channel recorder can lose recordings. When two takes of one channel start within the same second, they get the same file name and the second one overwrites the first. When two kept takes would get the same end-stamped name, the rename fails and the file keeps its raw start name. A full disk is not noticed: the recorder keeps writing into a file that no longer grows. Failures appear only in the log, so the user never hears about them. No file should ever be replaced. A name that is already taken should get a counter after the stamp. A take whose writing fails should end with whatever reached the disk, and the failure should reach the owner.

Today `OpenTake` names the take from `TimeStamp()` plus channel and mode, then builds a `TWavWriter` on that name. The writer calls `FFile.Create`, which probably truncates any file already there. The stamp has one-second resolution, so a take that closes and reopens within that second writes over the take just before it. At close, `AppendEndStamp` adds the end time and `MoveFileNoReplace` refuses to overwrite. That protects the earlier file, but the new take is then left under its start name with only a log line. `WriteTail` never checks whether the writer's writes succeeded, so a full disk makes every later block fail silently. All failures go to `LogFmt` only.

For naming, I want one rule used both when creating and when keeping. Try the plain stamp first, then stamp + "-2", "-3", and so on, up to `kMaxNameTries`. I won't check whether a name exists and then create it, because another writer could take the name in between. Instead the writer gets a create-new-only mode, `wcNewOnly` through `CreateNew`, and "taken" is simply whatever that refuses. The rename side already has `MoveFileNoReplace`, so the same loop wraps it. Failure can also mean the folder refuses for another reason, so after each failed try I check `PathExists` on the name. If the file isn't there, a counter won't help, so I stop at once and report "cannot create <name>" instead of trying a hundred times. `TakeFileName` stays as it is. The counter goes into the stamp passed to it, so "-2" lands before the width. For kept files, `AppendEndStampWith` puts it after the end stamp, which matches the documented examples. `AppendEndStamp` becomes unused, and I remove it together with its declaration.

For write failures, after `WriteTail` writes I check `FWav->WriteFailed()`. If it failed, I record the error, drop the remaining tail and end the take. I also set `FOpenFailed` so this take is not tried again, which keeps the rule of one log line per take. Ending a take is the second half of `Close`, so I split that half out as `FinishTake` and call it from both places. `FinishTake` still applies the `MinRecordMs` rule to what actually reached the file. A short take is deleted, and a longer one is kept under an end-stamped name. `Close` calls `WriteTail` and then `FinishTake`. If the write fails, `FinishTake` runs inside `WriteTail` first. The second call should then see no writer and return early, and I need to confirm that `FinishTake` clears `FWav` so this holds.

For reporting, a `Failed` helper logs the text and stores it. `TakeError` hands the text over and clears it with `std::exchange`, so each failure is reported once. The owner, the dwell runner, needs to poll this after feeding, after triggers (a trigger writes the tail), and when it closes a recorder. I also want the dwell runner's IF file to use the same unique-name creation and to close when its writer fails. A file cut off by a full disk is only useful if its header already counts most of the data, so the writer should patch the header about once a second of samples, not only at finish.

The header comment needs updating too. It should describe the counter, the write-failure path and `TakeError`, and drop the old wording that the end-stamp rename merely refuses to overwrite.

Tests should pin down the following. `CountedStamp` returns the stamp unchanged for n of 1 and adds "-2" for n of 2. Creating a take when the first name exists gives the "-2" name and leaves the old file untouched. Keeping a take whose end-stamped name exists gives the counted name. A folder that cannot be created fails after one try, with the error naming the file. A simulated write failure ends the take, does not reopen it on the next block, and leaves exactly one error for `TakeError`, which is empty on the second call.